Every image we keep for a closed recording still holds its shared-memory descriptor for as long as it is kept. A client that opens many recordings piles up open descriptors until it hits the process or system limit. After that, new regions (and any open that needs one) fail, even though the kept images could simply be let go. A kept image should cost no descriptor, and it should still be shareable with the checker process later. Running out of descriptors should first release kept images, just as running short of budget does, before failing.

Today an HdfImageRegion takes its descriptor from memfd_create in Reserve and holds it until destruction. Share needs it: with m_writeSealed it duplicates the descriptor. Without the write seal it builds a sealed copy in a new memfd from m_data. So each kept checked image pins one descriptor indefinitely. The bytes themselves live in the mapping, which does not need the descriptor once made. So I can close the descriptor after the check and keep the mapping. That is what Share's existing copy path already serves for older kernels.

I add a Close on the region that closes m_descriptor and sets it to -1, leaving m_data mapped, and HdfCheckedFile calls it once checked. Share then keys on m_sealed and m_data rather than the descriptor. It duplicates only when the descriptor is still open and write-sealed, and otherwise writes a sealed copy. The destructor and anything else that reads m_descriptor still needs a look, to be sure -1 after Close is handled like "never had one". Dropping the descriptor is better than keeping a dup pool or raising the limit, because the mapping already gives us everything a later share needs.

Both memfd_create calls go through one helper. On EMFILE or ENFILE it runs the same relief the budget uses (g_relief), which lets kept images go, and then tries once more. Other errors fail at once, as before. I should check that calling relief from inside Share, which is const and reached through a kept image, cannot release the very image being shared. That is probably safe if callers hold it by shared_ptr. Tests should pin three things. The count of entries in /proc/self/fd stays flat as images are kept. A share after the descriptor is gone gives a readable copy carrying the write seal. Descriptor exhaustion recovers through relief.